The main viewer window shows the host two faces today. Some of what the control shell reads and writes, like RecordID, FileName and UserName, sits in loose public members on the window. The rest already lives in a single host record. Events go out through separate per-event callbacks. The host should see one record for the fields it reads and writes and one listener for the events it hears. This keeps the window's contract with the control shell in one place. The view-state tests need to follow.

Right now TfrmMain declares FileName, RecordID, UserName, FileType, MaxFileSize and the other host fields as public members, even though a host_ record of type HostFields already exists and is exposed through host(). The print and save rights are kept in separate printRight_ and saveRight_ flags. OnOpen, OnClose, OnStatus and OnPageNoChange are std::function members, and the destructor nulls them so the host hears nothing during teardown. I am folding the fields into host_ and moving the rights into it as well. SetPrintRight and SetSaveRight stay the way to change the rights, because they call UpdateActions. Readers like SaveFile, SaveAsDialog and actionContext will read host_ directly. Events go to the ControlEvents pointer set with SetEvents. Rather than clearing the pointer in the destructor, I set a destroying_ flag and route every raise through listener(), which returns null once teardown has begun. That keeps the "nothing after the destructor starts" rule in one check.

The view-state test has to follow. It sets RecordID before reading the coordinate text and checks it after SetCoordinate, both when a bad text is rejected and when a good one loads B2. It also writes a 5000-character id whole. All of that now goes through window_.host().RecordID. What it pins down does not change: SetCoordinate still loads RecordID, a bad text leaves it alone, and a long id is written in full. The opening test moves to a recording listener and should pin down that OnOpen and OnClose each fire once and that page 1 is reported. Other users of the old members probably need a look too.